When I start the program with a web host on the command line (`--web-host <address>`), the settings dialog does not remember it anywhere it writes a launch command. Turning on "run at login" writes only the program path plus `/autorun`. "Make icons" writes desktop and menu shortcuts that start only the bare program. So the next start from login or from an icon silently goes back to the default web host.

The chosen host should go along in both places, without a trailing slash. When no host was given, or the given host is the default, the command should stay exactly as it is today.

Today the config dialog builds launch commands from the running program alone. The run entry is the program path followed by " /autorun". The desktop and menu shortcuts carry an Exec line with just the program path. Whatever web host the session was started with lives only in memory. Any restart through login or an icon therefore falls back to the default host. The install path in the startup chain has the same gap, so it probably needs the same treatment. Both places should use one shared way of turning the chosen host into launch arguments, so they cannot drift apart.

That shared piece should give nothing when the host is empty or equals kDefaultWebHost, and otherwise give "--web-host" followed by the address. Trailing slashes should be stripped first, so "http://host.example:9/" is written as "http://host.example:9". Dropping the argument for the default host keeps existing shortcuts and run entries unchanged for most users. It also avoids pinning them to an address that might move.

The words then have to be joined into a single command string. A host with a space, `$` or a line break must not break the desktop entry or start a new key. So joining has to quote each word as needed, and that needs its own tests.

In the dialog tests I want to pin down three things. First, with a host set, clicking OK with auto-run on produces a run entry ending in " /autorun --web-host http://host.example:9". Second, for an empty host and for the default host, both shortcuts contain exactly "Exec=/opt/pelorin/pelorin" followed by a newline. Third, for a custom host, the Exec line carries the argument and then ends at the newline.

Matching up to the newline matters because a plain substring check on the program path would pass even if extra text followed it. Each case should check the desktop shortcut and the menu shortcut separately. The web host setting must be reset after each test so later tests see the default again.